When the evolution computation splits a valuation on one condition, each half is constrained by rebuilding the whole context conjunction and restricting every receptivity under it. That is too costly for a single literal. Constraining by one literal should be cheap, especially while contexts stay cubes, and give the same results.

Today pfi_computation splits on h by calling contraint_contexte with Bdd_and(context, h) on one copy and with context and not h on V. Each call in which some receptivity's support meets the new context tests whether that context is a cube, fills a fresh vector sized to the variable count (with the context's literals when it is a cube), and reduces every receptivity whose support meets it. A cube context is already applied to the receptivities, which then read none of its variables, so reapplying it is wasted. I will record in the valuateur whether every context so far was a cube; contraint_contexte keeps that flag. A new literal restriction can then touch only the receptivities that read l's variable, through a shared all-2 literal array in the fichier that the caller puts back to 2 afterward. It is a mutable member because the accessor is const.

I fall back to the general path when l is not a literal, when the flag is false, when the context is 0, or when l's variable is already in the context's support. The flag has to be carried by the copy and move constructors and by both assignments. After the split, the caller's context becomes V.contraintes_evol(). A test should check that the receptivities and context after a literal split match those of the old conjunction path, covering both literal signs, a non-cube context, and the case where the variable is already constrained.